The editor view model handles too much at once. On top of its own work it owns the toast (its text, shown flag, timer and timeout) and the side panels' canvas models. These should move into their own focused objects so the view model stays readable. Callers, including the screenshot helper, must keep showing the same toast text.

Right now EditLogoViewModel builds a single-shot QTimer for the toast in its constructor. It holds m_toastText and m_toastShown, exposes showToast, toastText, isToastShown and the toast-timeout accessors, and emits toastChanged. It also holds the four canvas models the side panels bind to, each with its own setter and changed signal. I'm moving the toast state into a small EditorToast object and the panel models into SidePanelValues. The view model then exposes them through toast() and panelValues(). I'm not leaving forwarding wrappers on the view model, because those would keep its surface just as wide as it is now.

Every caller has to move over. EditLogoView connects to EditorToast::changed in place of the model's signal. The save-flow test reads model.toast().text(). This screenshot helper calls editor->model().toast().show(...) with the same "Logo creation failed. Please try again." string, and it now includes the toast header. The show/hide semantics must stay the same: the text arrives with shown true, and a later changed with shown false when the timer expires. The existing save-flow test, which waits for the toast, should keep pinning the text.